The service's state (upstreams, errors, cache) is only visible as an HTML status page, so local tools have to scrape it. Local clients should be able to fetch the same information as JSON at /status.json. Other clients should still get "not found" there.

This file defines JsonString at namespace scope, unlike the static PrintHeadlines below it. It quotes a string and escapes the double quote, backslash, newline, carriage return and tab. Any other byte below 0x20 becomes a \u escape, and bytes from 0x80 up pass through unchanged. The service now needs that same escaping to build its status document. I don't want two copies. A second external definition with the same signature would probably also clash at link time. So the function moves to a shared place and this file stops defining it. I still need to check that this file includes the shared header and that its remaining callers compile against it.

On the HTTP side, the JSON path is answered only when the client address is loopback. That means IPv4 127/8, IPv6 ::1, or a v4-mapped 127 address. Anything else, or a missing address, falls through to the normal page lookup and so to "not found". Tests should pin down the escaping: quotes, backslashes, a control byte such as 0x01 becoming \u0001, and UTF-8 bytes passing through. They should also cover the loopback check for each address family.